The Setup form sets up its procedure by hand, and so do the customer and inventory forms. Each one names the procedure, opens and closes its files, installs its messages and turns off resizing. Each looks up fields by string name. Setup also carries its own rate-range checks, its own "keep decimals" picture helper and its own frame notification. This duplicated plumbing drifts between forms and is easy to get wrong. I want Setup to use the shared procedure framework for all of that, with the same user-facing behaviour it has now. I also want Setup's Help button to work the same way the other maintenance forms' Help buttons do.

Setup::Init currently does everything itself. It sets procedureName and calls WindowManager::Init. It resets GlobalRequest and GlobalResponse and installs the setup messages into REPORTS::Errors(). It opens Relate::SETUP and tracks that in setupOpen_, then builds the form in CreateWindow with Resizable = false and ends with Open(). Kill mirrors this by closing SETUP when setupOpen_ is set. Fields are bound through a table of widget/string pairs, resolved with fieldIndex on Access::SETUP's definition. Four rate fields get a separate limits_ table. TakeAccepted snapshots the value, reverts it if it falls out of range, beeps and reports RangeError with a prompt scraped from the buddy label. TakeCompleted sweeps every limit again before saving.

The customer and inventory forms already move to an fw::Procedure constructed from a descriptor: name, title, files, messages and resizable. Setup should do the same. Its constructor passes "Upd:Setup", "Setup Tallyquill...", Relate::SETUP, app::installSetupMessages and resizable = false. Init keeps the two things that are specific to Setup. One is forcing GlobalRequest to fw::ChangeRecord. The other is the settings snapshot in before_, taken before the procedure opens anything. Init then defers to Procedure::Init. The form work moves to Build: read the record, set Primary and CancelAction, build into window(), bind, wire the buttons, and return dict::Benign instead of Open(). Kill still restores before_ when the response is not RequestCompleted, then defers to Procedure::Kill. Build also assigns HelpControl = w_->help, as the other forms now do.

Binding switches to bind(widget, SET.FIELD), which is type-checked against the record members instead of string lookups. The range rules move onto the bindings through .range(low, high). The bounds stay as they were: 0 to 0.99999 for customerTaxRate and gst, 0 to 999.99 for inventoryMarkup, and 0 to 9999999 for laborRate. With that, limitOf, valueOf, setValue, inRange, reportOutOfRange, everyRateInRange and the limits_ member can all go. TakeAccepted and TakeCompleted simply call the Procedure versions. I am counting on the framework to revert the value, report the error and refuse to complete when a rate is out of range. I still need to check that it puts focus back on the offending entry. The old code also switched w_->tabs to the entry's page, and on a tabbed form that matters. If the framework does not do this, a rate on a hidden tab would be rejected where the user cannot see it.

The other helpers move to shared homes. withDecimals becomes app::withDecimals in the common form-layout header, which the customer form also uses. notifyFrame becomes fw::notifyFrame(app::SetupSavedNotification). The clamp on SET.CANADIAN in relabel turns into dict::byTaxRegime. Before, an out-of-range value returned early and left the labels untouched. I need to check what byTaxRegime does for values outside 1 to 4. It has to fall back sensibly and must not index past the four-row table.

The header has to change as well. It should drop the Limit struct, limits_, setupOpen_ and the limit methods, derive from fw::Procedure and declare Build. The includes for formlayout, framenotify and singlewindow come in. Some includes that only the old helpers used, such as QApplication or QMdiArea, may now be unused.

Tests should pin the following. The SETUP file is open during the form and closed after Kill. Cancel restores the snapshot. Entering 1.0 in the GST field is rejected, keeps the prior value and reports the range 0 to 0.99999. A stored out-of-range rate blocks completion. A successful save still posts SetupSavedNotification. Relabelling for each of the four tax systems sets the expected captions, and a yen picture without decimals still gets "@n6.5" for the rate fields.